When the controller's volume list (IocPg2) or a volume's own page (RaidVolPg0) cannot be read, the create command should stop quietly and never send anything to a drive. It should print no message of its own. Today this path has no test, so nothing guards it.

The create command has to learn which volumes exist and how many members each one has. It gets this from IocPg2 and RaidVolPg0 before it checks the drives it was given. If either read fails, I want the command to give up: a refusal with empty stderr and empty stdout beyond what ExpectRefused allows, and no SCSI I/O at all. I probably should not invent an error text here. The failing page read itself is the natural place to report, and the auto command sibling test expects the same thing: status 1, empty err, output equal to the banner only.

The test starts from LabWithMirror(4) and injects an ioc_status of 0x0004 on the read action of each page in turn. For IocPg2 the fault fires only on the first read. For RaidVolPg0 it has no "first" limit. It runs "is max 2 3" against spare drives and asserts that no kScsiIo ioctls happen. If the code currently goes on after a failed read with an empty volume list, this test catches it.